When a table is filtered only by a filter expression, asking which rows in order are visible still runs the full per-row acceptance check on every row, even though per-slot filter verdicts are already kept. On large tables this repeats work the filter has already done. Visibility should reuse known verdicts and give the same answers, including after deletions and for a bad filter.

Today `VisibilityInOrder` walks `RowsInOrder()` and calls `AcceptRecord` on each row whenever `needs_filtering_` is set. When no status filter and no `on_filter_record_` handler apply, `filtered_` is on, and only an expression filters, the answer depends on the expression alone. The mem table already records verdicts per stored slot in `verdicts_`, so I want a virtual hook that fills the whole vector from those verdicts. It returns false when `keeps_verdicts_` is off, so the existing loop still covers that case and the base class needs no knowledge of verdicts. Before reading, I call `verdicts_.Follow(RowsVersion(), stored.size())` so the verdicts track the current rows.

Mapping a row to its slot is the cost. Usually the row at a given position is the same pointer as `Common().Rows()` at that index, so I use the index directly and fall back to `VerdictSlot(row)` only when the pointers differ. A negative slot or `kUntested` verdict goes through `FilterExpressionAccepts`, which probably keeps the existing error behaviour. Tests should cover deleting the first card, so later rows no longer match their slots, and should check that `VisibilityInOrder` still throws for a malformed filter.